The random-kernel test helpers (the single-component parameter builder, the generator of awkward kernels, and the first-mismatch finder) live privately inside one test file. Other tests cannot reuse them without copying them, and copies would drift apart. That matters now because engine code, such as how `PrepareValues` sizes its value-sum rows, needs checking against the reference with the same kinds of awkward kernels from more than one place. The helpers should be shared by all tests, and this file's behaviour should stay the same.

Inside its anonymous namespace, this test file defines `Only`, which builds `Parameters` with a single kernel component `Key` of weight `W` and a given `NRSigma`. It also defines `RandomTables`, which starts from `Only(&Parameters::KerS_10, 0.0f, NRSigma)`. Over -64..64 in both directions it fills the kernel with uniform values in [-1, 2), zeroed by one of four modes: none, random quarters, every third column or fifth row, or outside a disc of radius 1–12. The third helper is `FirstMismatch`, which wraps `std::mismatch`. `SingleValueOutput` and `Reference` are specific to this file and stay here. The other three are generic, and other tests need them too. The `MaxRows` floor in `PrepareValues` is moving from 1 to 2, and that is probably exercised best through the same random kernels.

I'll move the three helpers into the shared test header, next to `ShippedLike` and `Built`, and mark them `inline` so several test translation units can include them without duplicate-definition errors. Copying them into each new test would be simpler, but the generator's zeroing modes are exactly what give outer columns fewer weights than a vector has lanes. Divergent copies would quietly lose that coverage.

This file keeps calling them by the same unqualified names, which now resolve through the header. I must make sure nothing else in the project still defines its own `Only` or `FirstMismatch` in an anonymous namespace that would clash. The header also has to pull in `<random>`, `<algorithm>` and `<vector>` itself, which still needs a check. The bodies move unchanged, so a given `mt19937` seed still produces the same kernels. The existing comparisons against the reference should pass as before, and any new test that uses the shared generator should compare the output through `FirstMismatch`.